Today a reader of a lexicon can follow links out of an entry, but cannot find which other entries refer to the entry on display. Wanted is an "Erwähnt in" list below the book view. It shows the entries that mention the current one, and a click opens such an entry as a link would, with history. The list can be switched on and off in the "Ansicht" menu, and that choice is remembered between sessions. Building the list must not make the program slow.

The main window has an idle path driven by a zero-delay timer. There IdleIndexer fills the term tables. Nothing collects the reverse direction of links, so the window has no way to answer "who mentions this entry". I am adding a BacklinkIndex member, built in idle slices only after the term tables are full. Its state is compared per book, so any book change starts a rebuild. A dock widget holds the list, and its toggleViewAction goes into the view menu. I track the entry on display with a 200 ms timer that runs only while the dock is visible. The entry can change along many paths, so polling is simpler than wiring a signal into each one, and each check is cheap when nothing has changed.

Some edge cases need care. When the book view is hidden, the list shows entry 0, and when no lexicon is open the list is not updated at all. A text that is saved should update the index at once, through LexiconFrame::entryTextSaved. Making the dock visible has to call scheduleIdle, because the index may still need to be built. Settings gains a showBacklinks field, which is read at build time and written back in currentSettings. A test should check that the index records a mention from source to target, that a rebuild follows a book change, and that a saved text is reflected right away.